Several JACK-based MIDI tests each carry their own loop that keeps trying to open a reader client until the test's server answers after starting or restarting. The loops differ in attempt count, sleep interval and deadline, so the time each test waits for jackd (or PipeWire's JACK) is inconsistent and hard to see. I want one shared way to wait for a reader, with a clear default limit that tests can shorten. Every test should behave as it does today.

In this file, `awaitClient` calls `JackMIDIReader::open(name)` up to 400 times with 25 ms sleeps, which its comment calls "nothing after 10 s." Other tests have their own versions. One is a fixture's `awaitServer`, which works against a 10 s deadline with 20 ms sleeps. Two are `awaitReader` loops of 200 attempts at 25 ms. These count attempts and leave out the time `open` itself takes, so the real bound is loose. I am adding a static `JackMIDIReader::openOnceServed(clientName, limit)` next to `open`, with the same default client name and a default of 10 s. It loops on `open`, returns the reader as soon as one opens, returns null once `steady_clock` passes the deadline, and otherwise sleeps 25 ms. Working from a deadline instead of an attempt count makes the limit a real wall-clock bound, and it always gives at least one try, even with a tiny limit.

Here both calls to `awaitClient` become `openOnceServed("varnello-test-bystander")` on the default 10 s, and the helper goes away. The 200×25 ms callers pass `5s`. The fixture uses the defaults, and its poll interval moves from 20 ms to 25 ms, which should not matter. Headers may still need `<chrono>` and `<thread>` where the helper is defined, and the test files may have includes that are now unused. A good check is that these restart tests still pass, and that a missing server gives null after about the limit.